The reg command's set, get and count handling is too loose and too quiet. Roots must be written in exact upper case. Numbers with a leading 0 are read as octal. Number-looking text that does not fit a DWORD, such as a negative value or one too large, is silently stored as a string. Binary data tolerates stray spaces inside a byte and a sign in front of one. A bad root or a bad count just exits with status 2 and prints nothing. I want strict, predictable parsing, and a short message for every refusal that names the accepted forms.

Today ParseRoot compares the text exactly against "HKCU", "HKEY_CURRENT_USER", "HKLM" and "HKEY_LOCAL_MACHINE", so "hkcu" is refused. When that happens RunRegCommand returns 2 and writes nothing to err. The count option behaves the same way. ParseNumber calls strtoull with base 0, and its only guard against a minus sign is a check of the first character. As a result "010" becomes 8, a leading plus is accepted, and leading whitespace gets past the sign check. Encode, when no type is given and the value has no usable present type, picks REG_DWORD only if ParseNumber succeeds. That means "-5" or "0x1FFFFFFFF" quietly becomes a REG_SZ string. Its one error message, "'x' is no number" or "is no <type>", also reads badly for an unknown type name and for bad binary data.

Binary parsing has its own looseness. It strips every space first and then calls strtol on each pair of characters. So "a bc d" is taken as the bytes ab and cd, and a pair like "-1" parses as a byte.

For numbers I'll write the parse by hand rather than tune strtoull. Decimal has at most 10 digits. Hex is "0x" followed by at most 8 digits. A decimal with a leading 0 and more than one digit is refused, so nothing can be read as octal, and there is a final check against 0xFFFFFFFF. The contacts command's ParseOid moves to the same rule, which keeps the two commands consistent.

For automatic typing I'll separate "looks like a number" from "is a valid DWORD". LooksLikeNumber accepts an optional minus followed by digits, or 0x followed by hex digits. Anything it accepts is treated as a DWORD and must then parse, so "-5" becomes an error rather than a string that happened to slip through. One case deserves care: "007" now looks like a number and is refused. Before, it was stored as the DWORD 7. That is the intended outcome. Someone who really wants that text stored can ask for the sz type, and a present REG_SZ value still keeps its type, because the present-type branch comes first. Binary parsing will walk the text, skip spaces only between bytes, and require two adjacent hex digits for each byte.

Encode gets a `why` out-parameter, and RunRegCommand prints it as-is. The messages cover an unknown type (with the three type names listed), a value that is not a DWORD (with the number forms spelled out), and text that is not hex bytes. The root and count failures get messages of their own. I'll keep the wording in shared constants so the forms are described the same way everywhere. Root matching becomes case-insensitive by lowering the text first.

Separately, the UTF-8 conversions move from core/utf.h to hostce::admin::ToUtf8 and FromUtf8 from hostce/deviceadmin.h, and the contacts command makes the same move. I should check that every caller in this file is switched over. The new algorithm, cctype and cstdint includes come with the hand-written parsing.

Tests should pin down the following. "hkcu" and "HKEY_Local_Machine" both resolve. "0", "4294967295" and "0xFFFFFFFF" are accepted. "010", "+5", "0x", "4294967296" and "0x100000000" are refused. An untyped set of "-5" fails with the DWORD message rather than writing a string, while "12abc" is still stored as text. For binary, "ab cd" and "abcd" produce two bytes, and "a bc", "abc" and "-1" are refused. Finally, a bad root and a bad count each print a line to err and return 2.